When the server's UIDL listing names the same message number more than once, the receiver quietly trusts one of the ids. For example, it takes a later line after an earlier line for that number had an unusable id. With "keep mail on the server" on, such an id can mark the wrong message as already received. A message listed twice should get no id at all, just like two messages that share one id.

Today `uniqueIds` reads each listing line, parses the number, and checks the number range, the id's length and printability, and `ids.contains(number)` in one combined test. Any failing line is simply skipped. So if a number repeats, the first acceptable id wins. And if the first line for a number had an unprintable id, a later line for the same number still gets in. In the hostile listing the tests use, "4 bad\x01id" is dropped and then "4 second-id-for-4" becomes message 4's id, which the server never vouched for consistently. Duplicate ids already get special treatment: every message carrying one is removed at the end. Repeated numbers deserve the same rule.

I'll validate the number first, checking that it parses and lies within 1..`expected`. A line without a space now just fails that check. I'll record each number in a set before looking at its id at all, so a number that appeared once with a bad id still counts as seen. Any repeat goes into `numbersTwice` and its line is skipped. The final `removeIf` then drops entries whose key is in `numbersTwice` or whose value is in `idsTwice`, and it runs unconditionally. The receive test with the mixed listing should pin this down. With mail kept, only message 1 has a usable id, and messages 2–4 stay on the server. Without keeping, all four are still stored once, and out-of-range numbers like 0 and 99 are ignored.